The test binding that the configuration routines use keeps its own hand-written list of 32 entry-point names and its own untyped slot array. This duplicates the driver contract's list of entry points, and the two can drift apart. The test binding should take its slots from the contract's single list of entry points, with the same lookup order, the same missing-function report and the same -301 for an empty slot.

Today TestBinding holds kEntryNames, a literal array of 32 names, and a slots_ array of void pointers. bindDriver resolves each name into its slot and appends a "funkcja nie obsługiwana!" line for every name it cannot find. The table calls then find their slot by running strcmp over kEntryNames and casting the result to a function type. The service binding is moving to a typed EntryTable filled by bindEntries, so the same knowledge would otherwise live in two places. I will build the test binding on the contract's entryRows() instead. The rows that carry a nonzero slot number, placed at slot minus one, give the lookup order in slotRows(). I compute it once in a function-local static.

I keep the order driven by slot, not by the order of the rows, because the order of the report lines depends on it. Using at() means that a slot number above 32 throws rather than writing out of bounds. A row whose slot number repeats would silently replace an earlier one, and if the contract has fewer than 32 slotted rows, some entries stay null and the bind loop would dereference them. Both are worth a check. Each row stores its address into table_, so only slotted entries are ever filled. The public slot(name) accessor goes away, and any caller of it still needs a look. readText becomes a TextOut guard that copies the text out and releases it even on an early exit. A test should pin down that the report lists the missing names in slot order, ends each line with CR LF, and that an unbound slot still gives -301.